The steady-state path of the background model, which runs on every frame once it is neither warming up nor re-learning, is the bulk of a frame's work and is slow. It handles one pixel at a time. I want it to run noticeably faster so that larger frames or higher frame rates stay affordable. The results must not change: every foreground mask, changed-pixel count, mean and deviation has to stay bit-for-bit the same as today. That covers every detection factor the settings allow, so existing tuning and recorded behaviour stay valid.

In the branch-free case of BackgroundModel::apply, each iteration does three things. It looks up the expected background level through m_toBackground, indexed by the rounded mean. It computes the threshold as a three-way 64-bit product of factor, m_deviation[i] and 26215, shifted right by 26. It then writes the mask and updates m_mean and m_deviation through the member vectors. The table lookup is a gather that depends on data, and with it in the loop the compiler probably keeps the arithmetic scalar. Reaching everything through the member vectors and foreground may also leave it unsure whether the stores alias the loads.

I'll split the work. A first pass fills a reused m_expected buffer, declared next to the other per-pixel vectors in the header, with the looked-up levels. This is equivalent to today's code because the lookup already reads the mean before that iteration updates it. The second pass works on plain local pointers for pixels, expected, mean, deviation and out. The factor times 26215 becomes one 32-bit scale, clamped with std::min, so that each pixel needs only a widening multiply of scale by deviation before the shift by 26.

I'm keeping the general warm or relearn loop as it is. The precompute costs one extra pass and one buffer, but the arithmetic loop is where the time goes. The edge case I have to get right is the scale's range. It must reproduce the old threshold exactly for every factor the settings can produce, which the upper bound of the clamp decides, and a negative factor is probably impossible but still needs a look. A test should run the same random frames through the new path and through a reference of the old formula, and require identical masks, changed counts, means and deviations. It should include the largest factor the settings allow.